Under the software 2D renderer, a program that draws and then pauses before showing its drawing wastes the pause. The raster thread stays idle through it, and the next Flip then waits for that thread to wake and catch up. Drawing should proceed during the sleep, and short sleeps should last as long as asked.

Today StartSoftVex2D starts the raster thread and registers an exit action that stops its queue, but recorded commands only reach that thread when something drains the queue. A program that sleeps between drawing and Flip, as the sheet's facet pauses do, leaves the recorded work untouched for the whole sleep. The Flip then pays for it. The queue needs a publish-without-waiting operation, Flush, alongside Drain, and the sleep needs a hook so the queue is handed over just before the thread sleeps. Calling Drain there would be wrong, because it blocks until the work has run and so defeats the overlap.

The hook has to run only on the thread that set it, since the recorder belongs to that thread. SetBeforeSleep records the thread id, and RunWorkBeforeSleep checks it. The sleep should also count from the call and use an absolute monotonic deadline that survives EINTR, with a short spin at the end so 2 ms pauses are not noticeably long. A test should flush, wait, and then Drop, and check that the pixels were still drawn.